Several main-window commands are still unfinished. Pressing a view or play button while a shot is being called only writes a debug note, so the call is never closed. Calling the shot always switches to the camera-flight mode, even in games where the player calls the shot. A shot that is already planned is not shown as called. The tutorial command does nothing. Panel code 34 is ignored. Switching away from the window leaves the cursor clipped, and switching back does not clip it again. These should behave as the finished game does.

Right now `OnCallShot` sets the option bit, updates the aim preview, flies to the aim view and then always calls `SetGameMode(modeCameraFlight)`. That mode change should depend on the game. In pyramid and 14.1 the player always calls the shot, and in eight-ball the player calls it once the referee reports the final ball on. In those cases the game should stay in its own mode and not follow the flight. I'll put the eight-ball test in a small `IsCallingAllowed` helper: a referee from `m_pGameFlow` that exists and whose `HasFinalBall()` is true. `GetCommandState` can then fill `bCallingAllowed` from the same helper, so the command rules and `OnCallShot` always agree.

There is a second part to `OnCallShot`. If the shot record already holds a plan, meaning `m_nPocket >= 0` and `GetCalledValue() >= 0`, that plan should appear as a finished call with the pocket arrow, and the mode should then go to camera flight anyway. `EnterCallShotMode` and `ResumeCall` both repeat the same steps: delete the old call state, create the host lazily, pick the preset or the plain state, and begin the notes. I'll move those steps into one `ReplaceCallState` helper. A `CallTheRecordedShot` helper can then use it: the plain state for eight-ball, and the preset one with nothing saved (-1, -1) for every other game, followed by `RestoreFinished` with the recorded ball and pocket and `UpdatePocketArrow`. Reusing the helper is better than writing the construction out a third time, where the three copies could slowly drift apart.

In `OnPanelCommand`, a call-finishing code pressed while the previous mode had `modeCallShot` only logs a line today. It should call `Finish()` on `g_pCallShotState` and refresh the pocket arrow. I'll also check that the state is not null, because the mode bit could outlive the object. Panel code 34 is currently ignored; it should set the control bar back to mode 0.

The tutorial command should only act in teacher mode. It opens a ".ttr" chooser that starts in the tutorial folder, inside the modal-mode scope so the game loop keeps out of the way, and it releases the panel controls afterwards. I need to save the current directory before changing into the tutorial folder. On OK the tutorial folder stays current. On cancel the saved folder comes back. The chosen path is only logged for now, not opened. Both `SetCurrentDirectory` and the dialog's path naming need support in the platform layer; the tests there should check that the directory only changes to a real folder (no change for a file, a missing name, an empty string or null, and a match regardless of case), and that `GetPathName` joins the starting folder, the name and the default extension correctly, including a name that already has an extension and a missing folder or extension.

`OnActivateApp` currently reopens the music and input on activation and closes the music on deactivation. It should also clip the cursor to the view on activation and release the clip with `ClipCursor(nullptr)` on deactivation. While the start screen is open, it should leave both the music and the cursor alone. The early return on activation keeps the two branches separate.

The frame tests should check the following: `OnCallShot` in each game type, with and without the final ball, and with and without a recorded plan; a finishing panel code closing an open call; panel code 34 resetting the control bar; and tutorial cancel versus OK leaving the expected current directory. The test fixture should also delete any leftover call state and reset the mouse-area and control-bar presses between cases, so that no call, drag or press carries over into the next test.